The chart-output functions (the on-screen chart painter, the printed chart page, the chart image, and the PDF, SVG and PNG writers) take a loose bundle of chart inputs. Callers have to fill in that bundle's title, indicator name and caption by hand and check it is acceptable before drawing. We want them to take the chart as a whole model with its display texts grouped together. The screen painter should also report where it placed the plot, so callers can relate positions on the widget to the curve.

Right now paintScreenChart, drawChartPage, chartImage and the three file writers take a chart::ChartInput. That is a flat struct holding the titration type, inputs, constants, indicator position, catalogue pointer, title, indicator name and caption. FormMain builds one through session::chartInput and patches its indicatorName. It then has to call chart::chartAccepts and dereference an optional type to get the title. chartHandedOut recomputes the caption from that same struct on every call.

The rest of the code is moving to chart::ChartModel. Its constructor takes a built titration model, the computed points, display settings, and a texts group of title, indicator name and caption. session::chartModel returns an optional, so "no chart" becomes an empty optional instead of a separate acceptance check. I am changing these declarations so they take a const ChartModel&. Each body reads chart.texts.title, indicatorName and caption where it used input's fields. screenChartHeight keeps adding kChartCaptionHeight only when the caption is non-empty.

chart::drawChart now returns a PlotTransform. So paintScreenChart returns it on both paths, the early exit when labels is false and the labelled path. Otherwise callers could not map points onto the widget. drawChartPage stays bool and ignores the transform. FormMain now holds the caption and file stem separately, because the model no longer carries the raw inputs. The benchmark builds its model from report::runCalculation. A test should check that the caption band appears only when the caption is non-empty. It should also check that the returned transform is the same whether labels is true or false.